A club that sets up the live feed by dropping only the feed's entries (on/off, port, PIN) into an existing settings file, without the other values that were added after the original sixteen, should get a board that starts its feed on that port with that PIN. The other later values should stay at their defaults. Beyond that one case, every value the store declares should be checked in the same way: each one must survive a save and load, and each later value must fall back to its default when missing or mistyped, without disturbing the rest. Today this is only partly checked, key by key.

The store reads the sixteen original values in order. The app fixture's expectDefaultsFrom hints that reading stops at the first one it cannot take and leaves the rest at their defaults. Values added later, such as FullScreen, FeedNet, Feed, FeedPort and FeedPin, are meant to be read each on its own. The existing store tests check some of this one scenario at a time: a store without the feed, a port out of range, FullScreen following the sixteen. Nothing yet confirms that a file carrying only the feed entries after the sixteen, with nothing in between, reads Feed on, FeedPort 9001 and FeedPin "246810" while FullScreen and FeedNet stay off. That is exactly what a provisioning script would write, so I add that case directly. I also add a matching board-level test, which binds a free local port and checks that the feed server really runs on it with that PIN.

Hand-written cases like these will not keep up with new keys. Each later value is a declared key with a name, a kind (Number, Flag, Colour, Text, Format), a fallback, a reading mode and take/give accessors on BoardSettings. So I drive the tests from SettingsStore::keys() rather than from a list kept in the test file. If that table does not yet expose all of this, it needs a look in the store itself. Two small helpers find a key by name and list the key names, optionally only those whose reading is OnItsOwn.

The first parameterised suite runs over every key. For each one I need a value of its kind that differs from its default. For a number that is the fallback plus one, for a flag the flip, for a colour clBtnFace, for text the fallback with "Graf, Stéfi" appended, and for a format "SET3-S:6/TB7". The text value deliberately carries a comma and a non-ASCII letter, since an unquoted comma can split a name. Taking that value into a default BoardSettings must change that key's give() and no other key's. That check catches two declarations wired to the same field. The value is then written through SettingsStore::write, read back over defaults, and the whole structure must compare equal, which relies on BoardSettings having operator==.

The second suite covers only the keys read on their own, since the sixteen have their own stop-at-first-failure rule, which the app tests cover. Every key is first moved away from its default and written. Then one key is either removed or replaced with something unusable: a QRect where text is expected, "SET9-Q" for a format, "12a" for a number, flag or colour. After reading, that key must equal the default BoardSettings value and every other key must keep its changed value. This confirms that a bad or missing later value affects nothing else.

For the edge cases, "12a" has to fail number parsing instead of being read as 12. "SET9-Q" has to be rejected as a format code, not partly accepted. A QRect stored under a text key has to fall back to the default, not turn into some string. If the store currently takes any of these loosely, the test will show it, and the reading code needs tightening rather than the test being weakened.

The test names come from the key names, with _Missing or _Malformed added, so a failure points straight at the key involved. I add includes for QRect, algorithm, string, tuple and vector because the helpers use std::ranges::find_if, std::string parameters and tuples.